When several commands run at once on one preferences folder, as a batch tool starts them, they all stage the preferences write under the same temporary name. They can collide, fail, or leave a staged file behind. Every run should succeed quietly. The preferences file should stay whole, and nothing staged should remain beside it.

In `Run`, when a config folder exists, I build `privateNames` for `InterruptCleanup`. The list holds the prefs file, `prefsFile + ".new"`, the prefs file's parent folder and the config folder. One fixed staging name is the root of the collision: every process writes and renames the same `.new` file. The preferences writer probably moves to per-process staging through `Platform::CreateUniqueFile`, which makes `stem.<pid>-<n>.tmp`. The cleanup list then has to name that file, or an interrupted run leaves its own temporary behind. I call `Platform::UniqueFileName(context.prefsFile, 0)` instead of rebuilding the format here, so the two names cannot drift apart. That call needs `platform/PlatformFile.h`.

One edge case is that only index 0 is registered. If index 0 was already held, by a leftover from an earlier process with the same pid or by another thread, the writer takes a higher n, and an interrupt would miss that file. `RemoveStaleFiles` may be meant to sweep such leftovers, but whether and where it is called still needs a look. The test should start thirty-two runs together and check four things: each exits 0 with no output, each GIF matches a lone run's GIF, the prefs file matches the lone run's prefs byte for byte, and the folder holds only "Halcyne Prefs".